When a multi-drive profile write stops early, because a drive fails without "continue on failure" or because the user cancels, the drives it never reached leave no row in the results table. The tally counts them as not done, but they are invisible. Each unreached drive should appear as its own "未写入" row so the user can see exactly which drives still need writing.

Today ProfileBatch::cancel() truncates addresses_ to at_ + 1. That erases the list of drives it never reached, so afterwards nobody can ask which ones were skipped. next() also always emits finished(false). I want to keep addresses_ intact and add a separate end_ position. start() sets it to the full size, and cancel() pulls it in to at_ + 1. next() then stops at end_ and reports stopped as end_ < addresses_.size(). A new unreached() accessor returns the tail of addresses_ from at_ onward, clamped to the list size, for the view to read after finished. I'm not keeping a separate skipped list because it would duplicate state the address list already holds. The stop-at-failure path also needs a look, to check that it moves end_ in the same way.

In the view, the row-building code moves into a helper so that unreached drives get a red, not-ok "未写入" row. The failed count is unchanged by them, since those rows are not ok. The test should expect "06 未写入" after a stop at drive 05, and still expect "2 台没有完成".